After the run has attached the database, the passwords it was given are still sitting in its memory. That includes one from the -p argument, one from the passwd= option on the options line, and one overridden by a later setting. They stay there while the run waits for data, either from a FIFO data file or after STARTDATA on standard input. Anything able to read the process memory during a long load can recover them. Every copy should be gone once the attach is done. Also, if the command stream gets a size bound, records arriving after STARTDATA must not count against it.

Today the run takes a password from -p on the command line and can take a second one from passwd= on the options line, which replaces the first. Neither is cleared once the engine has attached. The tests already describe this as a slip, "passwords left in memory", but nothing checks it. My guess is that copies remain in several places. One is the argv strings. Others are the std::string holding the options line, the parsed option value, and freed heap blocks left behind when a string was reallocated or copied. Clearing only the final password variable would therefore probably not be enough. Every buffer the text passed through has to be overwritten before it is released, and argv overwritten in place. I still need to trace each path in the reader and option parser to find them all.

The overridden -p password needs the same treatment as the one actually used. If the run drops it without wiping it when passwd= replaces it, its bytes simply stay in a freed block. Both modes matter. In the FIFO mode the command pipe is closed before the data file is opened. In the STARTDATA mode the command text and the records share standard input, so whatever buffers the command lines may still be live while the run blocks reading data. That buffer has to be scrubbed of the options line as soon as the attach is done.

A command-stream bound seems needed so that the run does not hold an unbounded amount of command text, which may all contain password bytes. The catch is that after STARTDATA the same stream carries records, and those must not be limited. So the bound must stop applying at STARTDATA. Otherwise a large inline load would be cut off.

For the memory test I check from outside. The test walks /proc/<pid>/maps, reads every readable region through /proc/<pid>/mem with pread, and reports each place either password occurs, as the map line plus offset, so a failure points at the region. As a control it must find "SYSDBA", which proves the scan reaches the heap. The passwords are 17 characters, long enough that they probably do not fit in a small-string buffer, so they end up on the heap. I start the run through /bin/sh with exec and standard input redirected from a FIFO. That way the pid belongs to the run itself, and -p sits in its real argv.

The hard part is timing: the scan must happen after the attach but before the load finishes. In the file mode I make held.csv a FIFO and retry a non-blocking write-open until it succeeds, which means the run has opened it to read. In the STARTDATA mode I keep the command pipe open and wait until libEngine appears in maps and /proc/<pid>/syscall begins with "0 0x0 ", meaning it is blocked in read on fd 0. Both waits give up after 60 seconds. Afterwards I send one record per mode, expect exit status 0, and expect two rows in total.

A second test guards the bound. It loads 120000 records after STARTDATA, asserts the data is larger than 1 << 20 bytes, and expects the usual summary of 120000 rows with no rejects or errors, and 120000 rows in the table.